On a busy machine, a late DirectSound feeder makes listeners hear stale audio again. The looping buffer replays whatever was not overwritten, so the result is an echo rather than silence. A late feeder should leave a gap and never an echo. The output should also be able to stop fully while nothing is to be heard. There should be a way for tests to simulate a feeder that runs late.

The current output keeps a 200 ms looping secondary buffer and writes a steady 30 ms ahead of the write cursor at `next`, polling every 5 ms. When the feeder is held up longer than it has queued, the play cursor runs into old rendered frames and replays them a lap later. To stop that, I track the play cursor between passes (`lastPlay`). I fill everything the play cursor has passed with silence, and I restart the feeder from where the play cursor now is rather than from a stale `next`. Working out how far the cursor moved needs a wrap-aware distance, and that only holds if the cursor is still in the lap the feeder left it in. So I lengthen the buffer to 1000 ms. That costs no latency, because the amount queued ahead stays small.

Polling at 5 ms under XP's default tick of 10 to 15.6 ms is as long as the queue itself. So I wake the feeder on position marks, with a wait twice as long as a fallback. Where a driver cannot set marks, I poll with a 1 ms timer held only while playing. Pause stops the buffer and those wake-ups, and rendering stops with them. The header declares `SbDsPause`, whose implementation still needs writing, along with a test-only delay hook. A test should delay the feeder by more than the queue and check that the gap is heard with no repeated audio.